In the line layer's line property page, typing text that can't be read into the cell-size field leaves the rejected text in the field. The layer quietly keeps its old cell size, so the page and the layer disagree. The width field already falls back to the stored value, but it does this through separate handling that nothing else shares. Both number fields should behave the same way: when the typed text is rejected, the field should show the layer's current value again with two decimals. That way the page never shows a value the layer doesn't hold.

Today OnLayerItemChanged returns nothing. When ReadWidth fails, the pen is left as it was and SetPen still runs, so the caller can't tell the edit was refused. The width is only repaired because ShowItemAgain is overridden here. It checks for kWidthId and a non-null m_pLayer, builds a CLineLayer from m_pLayer, and prints pen.width through ShowStoredHundredths. Every other id goes to CWndLstPlane::ShowItemAgain. The cell size goes through ReadFillSubItem, and when that fails nothing is applied and nothing restores the field. The sibling pages (bound, contour, well-net) are moving to the same pattern. OnLayerItemChanged reports whether the text was taken, and a per-layer ShowStoredItem rewrites a field from the layer that is passed in. The shared caller probably shows the stored value whenever the answer is false, so I am following that contract rather than growing the ShowItemAgain override.

OnLayerItemChanged will return false when ReadWidth fails. It will also return false when ReadFillSubItem fails for kCellSizeId only. For the other fill sub-items and kTransparentId, a failed read stays a plain no-op that returns true. I don't want those fields rewritten. The end of the function returns true after SetPen. An early false means SetPen is skipped on a bad width, which is fine because the pen would be unchanged anyway. ShowStoredItem handles kWidthId from GetPen and kCellSizeId from GetLogBrush's size, both through ShowStoredHundredths. It works on the layer it is given, so the m_pLayer null check goes away. The header declarations need updating to match.

A test should type junk into the width field and check that it goes back to the pen width with two decimals and that the layer is unchanged. It should do the same for the cell size against the brush size. Finally, a valid cell size should still be spread to the lines through GiveLinesFillField.